The MCU clock tests depend on the real date, time of day and the machine's time zone. They skip around midnight, and some checks only run under UTC or Berlin. They also never cover the case where setting the system clock fails, or an RDS time that falls in the spring-forward gap.

I want the clock handling pinned down deterministically. The MCU-synced flag should be set only when the clock was actually set. A refused set should be logged once. An RDS time that doesn't exist locally should leave the clock alone and send no reply.

The current test has two slots, mcuTime and rdsTime. Both feed a frame through resolvePacket and then compare against values derived from QDateTime::currentDateTime or QDate::currentDate. For the fallback time they accept any value between the start times computed before and after handling, and they rebuild the expected epoch with their own mktime helper, localSeconds. The zone-specific checks only run when TZ happens to be UTC or Europe/Berlin, and the test skips when midnight passes during a case. So the outcome depends on when and where the test runs, and the strongest assertions often don't run at all.

Several behaviours are untested. mcuTime expects exactly one journal line, AppData::setMcuTimeSynced(true), for every full-time frame, so a failed clock set would still count as synced. Nothing makes the clock refuse, so there is no check that a refusal is reported and that the reply still goes out for an implausible time. rdsTime builds its expected value with tm_isdst set to -1. That silently normalises a wall time inside the daylight-saving gap instead of rejecting it.

My fix is to make time an input. In initTestCase I set TZ to Europe/Berlin and call tzset, so the zone and its gap are fixed. Each row sets the recorder's "now" to 10:00 on 2026-03-29, the day Berlin clocks jump from 02:00 to 03:00, and can make the recorder fail with EPERM. With that, every expected value becomes a literal. The fallback is 2022-01-01 10:00 winter time, which is 1641027600. RDS times become fixed epochs on that day. I thought about keeping a mktime helper to compute expectations, but that repeats the very logic under test, including its tm_isdst guessing. Literal epochs are the point. I also merge the two slots into one table keyed by message number (12 or 82). They share the whole setup and check, so one body with columns for the RDS setting, the error, the value set (or -1 for untouched) and whether a reply is expected reads better than two near-duplicates.

The rows need to cover both sides of the plausibility bound, 15551999 and 15552000, plus an empty frame, a negative value and INT_MAX with a non-zero first byte to show byte 0 is ignored. A refused set needs both a plausible and an implausible time. On the RDS side: the setting on, off and not stored, a refused set, 23:59, 03:00 right after the jump, 02:30 inside the gap, hour 24 and minute 60. A gap time and an invalid time should set nothing and send no reply. A refused RDS set still records the attempt and still replies.

For assertions, I compare only the clock entries and journal lines recorded after a mark taken before handling, instead of clearing state in an init slot. The synced flag must appear once for message 12 with no error, and never for message 82. Standard output captured around resolvePacket must contain the "set system time failed: Operation not permitted" line exactly once when the set is refused. After a heartbeat, the peer must read the optional 195 reply carrying 04 plus the big-endian seconds, followed by the heartbeat frame and nothing else. Each row first drains whatever a failed earlier row left on the link.

On the production side, setting the synced flag only on success, logging the refusal, and rejecting local times that don't exist probably need changes in the handler and the clock wrapper. The recorder needs a settable "now" and an injectable error, and stdout capture needs a helper. Those still need a look alongside this test.